The Run button's caption and the running timer it shows ("sequence: H:MM:SS" over "command: H:MM:SS") are not among the sequence layer's translatable texts. Both captions should be translatable and live with the other sequence texts, and long runs must not cap the hours field.

CommandText already gathers the translatable strings the sequence layer shows about commands, such as deathTypeItem and row, using Q_DECLARE_TR_FUNCTIONS. The Run button's idle caption and its two-line timer probably get built elsewhere, likely in the widget itself, so they stay outside this one place for texts. I am adding two static functions to CommandText: one returning tr("Run"), and one taking sequence and command seconds as std::uint32_t. The header therefore needs <cstdint>, and its class comment widens from texts "about commands" to every text the sequence layer shows.

For formatting I use one tr string with numbered placeholders, so translators see the whole layout including the newline. Minutes are seconds / 60 % 60 and seconds are % 60, each padded to two digits with a '0' fill. Hours are seconds / 3600 with no padding and no wrap, so 100 hours prints as 100. The old formatting at the call site still needs to be found and switched over. Tests should check 0 seconds as "0:00:00", 3599 as "0:59:59", 3600 as "1:00:00", and a value over 99 hours, for both lines.